The SQL layer carries its own single-character case fold, separate from the one used to match table, column and index names. Two copies of the same rules can drift apart. Then name lookup and the engine's case-insensitive comparisons would disagree. I want one shared rule that both use.

Right now the SQL header declares its own char16_t FoldCase, and its source file implements it as a hand-written table. The table covers ASCII, Latin-1, Latin Extended-A, Greek (accented capitals and final sigma) and Cyrillic, plus the full-width Latin capitals U+FF21–U+FF3A. The text-decoding header already declares a char16_t FoldCase for names, with a comment that describes the same ranges. So two definitions exist. I can't be sure the name-side one already folds Greek accents and final sigma the same way, so its comment gets widened to state that it does, and that it serves the SQL engine's comparisons too. I'll need to check that its body really matches the SQL version before I delete the SQL one.

My fix is to drop the SQL definition and pull jet::FoldCase into jet::sql with a using-declaration, keeping the string overload. I prefer that over a thin wrapper function because it keeps the namespace and the overload set intact. The header now has to include "value/text.h". Callers inside the SQL code keep compiling unchanged, because unqualified FoldCase calls on either a char or a string still resolve. Tests should check the edge cases: ÿ from U+0178, ſ to 's', final sigma, U+00D7 left unchanged, the Cyrillic U+0400–U+040F block, and the full-width letters. Each should fold the same way whether it goes through a name lookup or through an SQL comparison.